Several test files each carry their own private helpers for reading a file's bytes, writing raw bytes to a file, and building the bytes of a pattern file from a list of values. The copies differ in small ways. One returns "<unreadable>" on failure and another returns an empty array. Some report a failed write and some don't. This file's command tests also spell out the expected pattern-file layout by hand, with a loop adding 61 blank line endings. The tests should all rely on one shared set of helpers, so that the expected file format is stated in one place and every setup write is checked.

This command test has its own contents() helper in an anonymous namespace. It opens a QFile read-only and returns "<unreadable>" if that fails. testWritesAndReplays builds the expected bytes by hand: "1\r\n10\r\n19\r\n" followed by 61 more "\r\n", which makes up the 64-line file. testReportsAFileThatCannotBeWritten opens a QFile write-only to create an empty file where a folder would be expected. testOverwritesAndKeepsTheDrawing uses contents() only to check the size of the result. Other test files hold near-copies: contentOf and writeRaw in the writer test, writeFile and lines() in the documents test, and fullFile and fullValues in the format test.

I am moving these into a shared support header, support/files.h. It will provide readFile, writeFile returning bool, and patternFileBytes, which takes a list of values and pads the result to the full line count. The other suites will include the same header. I prefer this to keeping local copies and aligning them by hand, because the padding rule is file-format knowledge. If that rule lives in each test, the copies will drift apart again. With writeFile returning bool, the QVERIFY sits at the call site, not buried inside a void helper, and the setup write in the cannot-be-written test stays a one-liner.

There are edge cases. readFile on an unreadable file has to give something that can never equal valid pattern bytes. An empty array is fine for the comparisons here, and the size check in the overwrite test expects 3 + 63 * 2, which is not zero. writeFile with an empty QByteArray must still create the file, so that the later folder creation fails on it. patternFileBytes({1, 10, 19}) must produce exactly three value lines and then blank CRLF lines, up to 64 in total.

For tests, the expected-bytes comparison in testWritesAndReplays now depends on patternFileBytes agreeing with the real writer's output. The writer suite still compares against formatPattern and checks a file size of 133, and that anchors the format on its own. The rest of this file stays as it is, but the test build probably needs the new support source added to it.